For deep (high bit-depth) pictures, the check that decides whether the document has changed since the last save or step looks at the 8-bit display image. That image is rebuilt on every contrast adjustment. So changing only the contrast makes the document look modified, even though the samples a save keeps are untouched. Contrast tweaks should not count as edits.

Today `DocumentSnapshot::of` records weak pointers to the slot-0 image (`kSlotSource`), the label image and the ROI region, plus the calibration values. `sameAs` then compares object identity. For a picture that carries a native plane, slot 0 is only the display mapping. Each new contrast setting makes a fresh `Bitmap`, so identity fails and the snapshot reports a change. What a save actually keeps is the native plane's samples, so that object is what the snapshot should track.

I'll have the snapshot take `doc.GetNativePlane()` when there is one and skip slot 0 in that case. When there is none, it falls back to the slot-0 image as before. The header needs a `std::weak_ptr<NativePlane>` member and a forward declaration. `sameAs` gets one more `sameObject` check on the plane. For ordinary 8-bit pictures both plane pointers are empty, so their comparison behaves as before. A test should pin down that changing contrast on a deep picture leaves `sameAs` true, while replacing the plane makes it false. It should also check that replacing the slot-0 image of a plain picture still registers as a change.